Little-endian 16- and 32-bit values are written into byte buffers with hand-rolled shift loops copied into many places. These include PE patching, the LZMA header and record heads, directory records and test helpers. The copies should go through one shared routine so the byte order is defined in a single place and cannot drift.

In this file, DwordPatch fills p.bytes with a loop that shifts value by 8*i for four bytes. SignFileForCertificateTable repeats the same loop by hand to put table_size into bytes 4 through 7 of the second patch. That patch becomes the certificate data-directory entry: offset first, then size. The other files already write through WriteLe32 in place of their old copies, such as PutDwordLE, PutDword and the loop in the put32 lambda. The project now offers WriteLe32 (and WriteLe16) through common/byte_order.h, so I call WriteLe32(p.bytes, value) and WriteLe32(patches[1].bytes + 4, table_size). I should check that this file includes that header, directly or through another include. It is tempting to keep DwordPatch as the single helper, but the second dword sits inside an existing patch, so a plain buffer writer fits better.

The byte layout must stay the same: least significant byte first, and count still set to kDataDirectoryEntrySize. A test on a signed image should read back the checksum dword as zero. It should also read the directory entry's offset and size exactly as table_offset and table_size.